Two places that store text data in simple line-based files each carry their own copy of the escaping and line-parsing rules: the preferences store and the string-list resource loader. The copies have already drifted. Preferences also depend on a special two-tab line layout that only works because of how group and key are escaped. I want one shared, consistent file format for both. Preference groups, keys and values that contain tabs, line breaks or backslashes must keep round-tripping exactly, and string-list resources must load as they do today, with a missing file still reported as missing.

Today the preferences store has private Escape and Unescape helpers. Compose escapes group and key and joins them with a raw tab, and Save writes that composed key unescaped, then a tab, then the escaped value. Load works back by finding the first and second tabs. It takes everything before the second tab as the key and unescapes the rest as the value. This only works because Escape turns every tab inside group or key into a backslash-t, leaving exactly one raw tab in the key. The resource loader has an identical Unescape and its own line splitting on the first tab.

I'll move both onto a shared key/value file helper. It has an Escape, and a Read that takes a path and a callback receiving key and value strings, returning whether the file was found. For preferences, the composed key becomes an ordinary key, so Save escapes it too. Its inner tab then becomes an escape sequence, and each line has a single separator. When Read unescapes the key, it gets back exactly the string Compose produces, so the map lookups still match. Load becomes a one-line callback. I prefer this to teaching the shared reader about a second tab, because then no format needs a positional rule.

Some things still need a look. Preference files written in the old layout have a raw second tab, so they will probably parse differently after the change. The resource loader used to skip empty lines and lines starting with '#', so I need to check the shared reader keeps that. Its stoi failure handling stays in the callback, and the nullopt case comes from Read's return value. A test should store a group and key containing tabs and a newline, and a value with newlines, tabs, and inner and trailing backslashes. Next to it should sit a look-alike key, "a" and "b\tc\td", that a naive split would confuse. Both must read back exactly.